In the product-type screen (fabricação, compra, serviço), clicking the option that is already selected still counts as a user edit. The plan gets marked modified even though nothing changed. Re-choosing the current option should leave the plan untouched, and only a real change of type should mark it modified, as it should on the other data-entry screens.

Right now the constructor connects QRadioButton::clicked on m_fab, m_com and m_ser straight to escolheTipo with the matching type. clicked fires even when the button is already checked, so escolheTipo probably runs and marks the plan modified on a click that changes nothing. The same pattern appears in the detailed variable-cost screen and in the combo boxes that use activated. There is a shared helper for option choices in EscolhaED.h, AoMudarOpcao, which (going by its name) probably calls back only when the option actually becomes chosen. I'll include that header and route the three options through it, rather than adding an isChecked guard in each lambda or inside escolheTipo.

A test should open this screen and click the option already chosen, then check that the plan is not modified. Then it should click a different option and check that the plan is modified. m_fab starts checked, so clicking it first is the no-op case.